Several source files no longer match the project's agreed formatting. Some lines run past the column limit, trailing comments in the module state are not aligned, and template heads and brace initializers are wrapped inconsistently. I want the whole tree to be formatted as the project's formatter would produce it, with no change in behaviour. That keeps a formatting check clean and keeps later reviews focused on real changes rather than whitespace.

In this file, four places are longer than the rest of the code allows. In `has_other_keywords`, the statement inside the `for_each` lambda that compares each keyword name with `names::stacklevel` through `PyObject_RichCompareBool` is one long line. In `make_relays`, the `PyDict_SetItemString` call that sets `__name__` is too long, and so is the one-line `take` lambda that pulls a name out of the evaluated namespace and releases the reference. In `deliver`, the `call` to `state.relay_args` with logger, level, msg, the args tuple and stacklevel is also too long. The code is correct; it simply was not run through the formatter.

I am only re-wrapping these lines. I am not extracting helpers or renaming anything to make them shorter, because the point is zero behavioural risk. So the rule is strict: every token stays in the same order. The `||` short-circuit in `has_other_keywords` still evaluates the same expression. `take` still returns the released `PyObject*` that fills `relay_fixed` and the other relay slots. The argument list to `relay_args` keeps its order, and that order has to match the relay signatures in `kRelaySource`.

The same formatting pass touches other files. It aligns the trailing comments in `State`, puts `template <...>` heads on the same line as the declaration, and breaks `Function` initializers one element per line, so the style is uniform everywhere. No test needs to change. The existing suite should pass untouched, and running the formatter in check mode afterwards should report nothing to change.